The sand p-y curves recompute unit weight and friction angle at each node's depth on every pass of the solve-until-converged loop. These values do not change between passes, because only deflections and bending stiffness do. The wanted outcome: the sand soil lookup reuses the depth values kept for each node during that loop, and results stay the same.

Today Sand_Soil_at_Depth takes only the vertical depth xv. It calls fn_Avg_Gamma_at_Depth_X and fn_Phi_at_Depth_X afresh and checks Failed() after each call. Both the API sand and Reese sand models reach it on every iteration of the pile solution, even though gamma and phi depend on depth alone. The site code now has a per-node store of depth values, read through Soil_Property_at_Site and keyed on the site and the run values. To use that store, the function needs the whole PYSite, not just xv. So I change the header declaration to take const PYSite&. That means adding the py_site.h include, updating the definition, and updating both callers to pass s.

Sand_Subgrade_Modulus stays keyed on layer and xv for now. Failure handling must hold. A computation that sets the error is not kept, so the Failed() checks still behave. In print mode, and outside the loop scope, the values are computed every time. A test should confirm that sand results match the old ones across iterations and in print mode, and that a failed lookup still stops the run.